During a download every step's logs are stored in one transaction that is committed at the end. Each step still says "complete" (green line, "finished" in the communication log) as soon as it has stored its logs, before that commit. If the commit then fails, for example because the disk fills, the user has already been told that steps succeeded when nothing was kept. A red failure line follows later, and the histories get none at all. A step should read as complete only once its logs are actually kept. If the commit fails, every affected step, the histories included, should read only as failed, with the reason, in both the status box and the communication log.

Right now `StoreSequence::Run` opens one connection and one `logs::StoreBatch`, runs every step into it, and calls `batch->Commit()` once at the end. Each step, as it finishes storing, adds its green "complete" status line and its "finished" communication-log line. If the commit throws, `CommitFailed` writes the reason to the log once and turns every `Stored` outcome into `Failed`. It then shows the failure lines of steps that have status lines and a failure text, with the reason under them. The current test pins down that each red line comes after the green one. Its count of six database errors shows that the histories never get a line, because their entry in `kSteps` has no failure text.

The cause is simple: the steps report completion before the one moment that decides whether it is true. I can see two other ways to fix it. One is to commit per step, but that gives up storing the download whole or not at all in a single database sync. The other is to take the green lines back after a failed commit, but a status box and a log that were already written should not have to be rewritten. So I will defer the completion instead. When `RunStep` works in the download's batch and stores logs, it records what its end lines need: the type and the step's own elapsed time. The elapsed time has to be measured when the step ends, not when the commit happens, so the "finished" line reports the step's real duration. After a successful `Commit()`, a `Committed()` pass walks this list in step order. It shows each complete line where the status shows and logs each finished line. The list is cleared at the start and end of `Run`. A standalone `RunStep` still commits its own batch and reports right away.

There are a few edge cases. The power and setting events show their status lines only in service mode, but their failure lines show in every mode. I want one `StatusShown` check for that, used by `Committed()` for the green line. The histories need a failure text of their own (`kTextHistoryFailed`) so that a lost commit shows them as failed with the reason under the line. They still get no complete line and no log lines. In the communication log, `CommitFailed` should put the reason immediately before each step's own failure line, not once at the top. That way every failure in the log is explained where it stands.

`CommitFailed` itself needs rework so that it emits per-step log lines and the histories' status line. It must also keep its archive-on-error behaviour. The header comments for `Run` and `RunStep` need updating to say that completion waits for the commit.

For tests, I will give `CommitWatch` a hook that runs as each commit begins and captures the status box texts and the link's log at that moment. With service mode on and a clean run, there should be exactly one commit. None of the steps' complete lines or finished log lines may exist at commit time. Afterwards each must appear once, in green, and the steps' start line must already be showing when the commit begins. For a refused commit, no complete line or finished line should appear. Each of the seven failure lines should be red, with a red reason right under it. Each logged failure should appear once, directly preceded by a reason that matches the shown text apart from the statement. The error count becomes seven.

The rolled-back transaction test changes the same way: "database or disk is full" should appear seven times, and the histories' failure text joins the list of checked lines.